The window plugin's settings for SDL signal handlers and mouse focus click-through stop working when a user has SDL's environment variables of the same names set. Signals and first clicks into an unfocused window must behave the same whatever the environment holds.

WindowPlugin::build sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with plain SDL_SetHint. That is normal priority, and SDL lets an environment variable of the same name win over a normal-priority hint. So a stray SDL_NO_SIGNAL_HANDLERS=0 brings back SDL's own handlers, which set a flag that a sleeping loop misses until its time-out. A stray SDL_MOUSE_FOCUS_CLICKTHROUGH=0 brings back the lost first click.

I will set these two hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, and say so in the comment. The other hints, quit-on-last-window-close and X11 compositor bypass, stay at normal priority. Those are preferences a user may reasonably tune, while these two are correctness requirements for the app. A test should set both environment variables to "0", run build, and check that SDL_GetHint returns "1" for each.